When the game records to a file and the writing fails, the player only gets told to check whether the disk is full. That is wrong when something else is the cause, for example a pipe whose reader has gone. The message should give the real reason and say that the recording keeps every line written up to that point. The player also needs to know the game carries on.

Right now ScriptRecorder writes to a std::ostream. Every line is streamed, flushed, and then checked through the stream's fail state. A stream only knows that it failed, not why, so WriteLine can do no better than guess "is the disk full?". Once the recording goes to a pipe or a FIFO, a reader that has closed is just as likely as a full disk, and the player gets a misleading hint. In main, the file is also opened with std::ofstream and truncated before the windows open. That also needs rework, though that is the job of the caller. I am giving the recorder a file descriptor and routing writes through a small writer that returns success per line and remembers the errno. Begin and WriteLine then check its Write result. The error text names EPIPE as "nothing reads it any more" and otherwise uses strerror. It also says the recording holds every line up to there. With stopped_ set, later lines are skipped, so there is still exactly one message.

The tests change with it. The recording fixture moves from an ostringstream to an in-memory file with an fd and Text(). The old FillingBuffer test depends on the ostream path and has to go. A replacement should force a write failure through a real descriptor, probably a pipe with its read end closed. It should check that the message is printed once, names the cause, and that stopped() becomes true.